A button's margin scales by a different rounding rule from the other sizes a toolkit control scales itself. A margin of 3 at 144 dpi becomes 5 where the rule for control-owned sizes gives 4. Make the margin follow that rule so scaled buttons stay consistent with sliders and other controls.

At present FXButton overrides ChangeScale only to stash the M/D ratio in FScaleM/FScaleD. ScaleChanged then applies MulDiv to FMargin with that ratio, and ChangeScale resets the ratio to 1 afterwards. MulDiv rounds halves away from zero, so 3 × 1.5 = 4.5 becomes 5. The margin is the button's own size, scaled by the ratio ScaleChanged receives. It belongs with the slider's thumb and track, which use RoundScaled: Round of the product, halves to even, clamped to int. Using RoundScaled(FMargin, Scaling) removes the need for the ChangeScale override, the two stashed ints and the guard dance. I will also document the three scaling rules next to each other. Padding gets its own TruncScaled so the truncation rule lives beside RoundScaled rather than inline.

The existing test should now expect 4 at 144 dpi, with a note that halves go to even. Line width, image scale and border width should stay as they are.